The batch tool's tests build shell commands by pasting the VELMARIS_BATCH path into the command line without quoting it. If the build directory contains spaces or other shell-special characters, the unpack tests and the others fail for reasons unrelated to the code under test. The tests should pass no matter where the tree is built.

In this file, Unpack and the table-driven RAR test build their command with std::string(VELMARIS_BATCH) + " unpack " + ..., handing the result to RunShell. The archive, output and stderr paths already go through Sh, so they are quoted, but the binary path is passed to the shell word for word. A build path with a space breaks it into two words, and the shell then fails to find the program. The other test files fail the same way. Some of them wrap paths by hand in literal single quotes, which is wrong for any path that itself contains a quote.

The fix is to wrap VELMARIS_BATCH in ShellQuote wherever a command is built, because ShellQuote is already used in these tests for --dir and --registry. The hand-written '...' wrapping around dir paths and FAKEUNRAR_PATH in the other test files should switch to ShellQuote as well. The "env -u VELMARIS_UNRAR_LIBRARY" prefix stays as it is. This changes only how commands are built, not what they test. The real check is that the suite still passes, and ideally that it passes from a build directory whose path contains a space.